Wire traces are meant to be handed to others for diagnosis, but today they keep the instrument's factory unlock code verbatim: the argument of a "FLOK=" command, and the instrument's echo of it. The code should appear as a fixed mask however the command was cased, spaced or split across writes, while every other byte stays untouched. Opening a trace also silently replaces any existing file, writes through a link at the path, and leaves the file readable by others. A trace should only ever be a new file, private to its owner, with a clear error otherwise.

Right now WireTraceWriter::Open calls std::fopen with "w". That truncates whatever is at the path, follows a symbolic link to its target, and takes its permissions from the user's umask, so the file is usually readable by others. On the content side, the trace records sent and received bytes exactly as they pass, so the argument of "FLOK=" lands in the file, and so does any echo of it in the reply.

For the file, I want ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fdopen. O_EXCL refuses any existing name, including a dangling link, so nothing gets created at a link's target. Because EEXIST is the case users will actually hit, it gets its own message: "it exists already (a trace never replaces a file)". Other failures keep the strerror text, so the existing "No such file or directory" expectation still holds. If fdopen fails, I close the descriptor myself so it doesn't leak. The header comment on Open has to say all this instead of "creating or replacing".

For masking, a regex over each write won't work, because a command can arrive as "FL", "OK=43", "21\r". So UnlockCodeMask keeps state across calls. line_ holds only the last few non-blank characters sent since the last line end, upper-cased and trimmed to the length of "FLOK=". Once it ends with that string, the mask emits kMaskedUnlockCode and swallows everything up to '\r' or '\n'. The swallowed code is kept in code_, capped at kLongestCode, so that it can be recognised in the reply.

At the line end, code_ becomes answeredCode_. Received then replaces each occurrence of answeredCode_ with the mask, resuming the search past each replacement. The next Sent call that doesn't start inside a code clears answeredCode_, so only the reply to the unlock is touched. A later reply such as "14321.0" is left alone even though it contains the digits. Near misses must pass through unchanged: "FLOK\r" with no "=", "V5=43.21", and "~FLOKX=1", whose tail isn't "FLOK=". MaskUnlockCode wraps a fresh mask for a whole command. The places that feed the writer probably need to route each direction through one mask per line; I still need to look at those callers.

Tests should cover several cases. One is plain, lower-case-with-spaces and split-write masking. Another is a code followed on the same write by another command. The near misses go through intact. The echo in the reply is masked, but a later reply is not. For files: set umask to 0 and check the fresh trace is exactly 0600. Then check that the fresh file, an existing file, a link to it and a dangling link are all refused with the exact message. The existing file's content must survive, and the dangling link's target must never be created.